On Windows, when the tools' output goes to a file or a pipe instead of a console, a single line can mix two encodings. Paths come out in Windows-1252, while names taken from the tool's tables or JSON come out in UTF-8. A program reading the output cannot decode such a line. Output sent to a file or pipe should be entirely UTF-8, matching what Linux produces. This must hold however the writes are split into pieces.

Today the ConsoleText setup only takes over std::cout and std::cerr when the handle is a console. In that case a ConsoleBuffer shows the characters the bytes stand for. For a file or pipe it returns nullptr and the raw bytes pass through, so the Windows-1252 path and the UTF-8 station name reach the reader side by side. ConsoleTextDecoder already knows how to read that mixture into UTF-16: valid UTF-8 sequences as their characters, everything else as Windows-1252. It also holds back incomplete sequences across pieces. So I don't need a second classifier. I wrap the decoder in a Utf8TextEncoder whose Encode and Finish re-encode the decoder's UTF-16 output as UTF-8. Surrogate pairs are joined into one code point before encoding. On the stream side, a Utf8Buffer sits over the stream's existing buffer. It drains through the encoder on overflow and sync, and on destruction it sends whatever Finish returns. That way a sequence cut off at the end still appears, as its Windows-1252 letter.

The tests need to pin down several things. A mixed line must encode identically for every piece size. A trailing lone 0xC3 must be held back by Encode and come out as its Windows-1252 letter on Finish. The byte 0x80 must become the euro sign. The old test asserted that the streams stay unchanged for non-consoles, and that no longer holds. It should assert only that they are restored after the ConsoleText ends. The Wine pipe test should expect UTF-8 throughout.